When a parameter descriptor's buffers were built for one data type and a typed setter for another is then used, the value can be written past the end of its item slot. Examples are SetItemAsFloat on a descriptor sized for integers, and SetItemAsDateTime on one sized for something smaller. The setters already try to grow the buffer when the item is too small, but this does not reliably produce a large enough item. After any typed setter, the descriptor should have storage sized for the new type and keep that type. The value should land entirely inside its own item.

The date, float and integer setters on TOraParamDesc call MarkType right after CheckIndex, and MarkType only changes data_type_ without rebuilding buffers. It then checks item_size_ against a minimum: 7 for dates, 8 for floats, 4 for integers and wide strings, 2 for narrow strings. If the item is smaller, the setter calls AllocBuffer and writes into ItemPtr(i). The trouble is that calling AllocBuffer on a descriptor that already has buffers probably does not rebuild them. It likely returns early or keeps the old allocation, so item_size_ can stay at the old type's size. The following memcpy or DateTimeToOraDate then overruns the item and corrupts the next one or memory beyond the array.

I want one private helper that all five setters call with their minimum size. If item_size_ is already at least that size, it does nothing, so the common path is unchanged. Otherwise it tears the buffers down with FreeBuffer and allocates again. I save data_type_ before FreeBuffer and restore it afterwards, because FreeBuffer probably resets the type along with the handles. MarkType has already set the new type, so AllocBuffer will size items from it. Patching each setter to free and reallocate inline would repeat that save-and-restore dance five times, and one copy would eventually drift.

There are consequences. FreeBuffer clears BoundHandle, so a descriptor that gets reallocated probably has to be rebound before execution. That is correct, since the old binding referred to storage of the wrong size. Values already held in other array items are probably lost on reallocation, which I accept: switching an array's type mid-fill has no sensible way to keep them. The string setters redirect to each other based on IsWideText, and each calls the helper on its own path, so there is no double work. Only the header needs the new private declaration next to AllocBuffer and FreeBuffer.

A test should build an array descriptor whose type gives a small item, for example an integer. It should then call SetItemAsFloat and SetItemAsDateTime on the last index and read the values back exactly. Neighbouring items should be untouched, and the descriptor should report the new type. A second case should check that a descriptor already large enough is not reallocated.